The position dot on the chart is redrawn on every tick of a climb, and each repaint draws an antialiased, outlined ellipse from scratch. That costs more than the few pixels it covers. The dot should look the same, still centred on its point with a black outline around a coloured fill, but be much cheaper to repaint as it moves.

Right now paintEvent blits the cached chart pixmap and then, if m_centre is set, turns on antialiasing and calls drawEllipse at QPointF(*m_centre) with radius m_diameter / 2, a black 1-pixel pen and m_color as the brush. The dot moves by whole pixels and only the old area is repainted, so the per-frame cost is mostly this smooth outline. Since the shape never changes, only its position, I render it once into a transparent QPixmap the size of dotRect(QPoint(0, 0)) and blit it at dotRect(*m_centre).topLeft(). Inside the pixmap the ellipse centre sits at -box.topLeft(), which puts it where it would land relative to the box on the chart. Together with whole-pixel positions, that keeps the result matching the direct drawing.

The pixmap is built at devicePixelRatioF() and rebuilt when its ratio no longer matches, so moving to a different screen stays sharp. The header needs an m_dot member and an accessor. A test should grab the layer and check that the red fill is centred within a pixel of Centre(), has a plausible width for an 11-pixel dot, and has dark outline pixels on both sides.